When the printer-port device is missing, or exists but the user cannot open it, the burner and the probe give no useful explanation. The burner just finds no hardware later, and the probe does not say at start what went wrong. Users on a fresh Linux desktop are left guessing. Each program should name the device and the reason it failed, and say what to do: load ppdev, join the device's group, or name a non-default device in the hardware settings file. It should also say that the fix only takes effect when the program is started again.

Today `OpenHardwarePortIo(base)` tries a device named in the settings, or the default `kDefaultParallelPortDevice` if it exists. Only if neither applies does it fall back from ppdev to direct port I/O, joining both errors. The resulting `error` is a bare line like "Cannot open parallel port …: reason". Nothing turns it into advice, so whatever shows it to the user shows only that line. The serial side also gets a helper that appends guidance to an open error. The printer port needs the same, so I am adding `PrinterPortProblem(error)`. It appends the guidance: the port is opened once, at start, so nothing answers until a restart. It mentions ppdev and drvprep or `sudo modprobe ppdev`, the lp group and logging in again, and `[Parallel] Device` in `HardwareSettingsFile()` for a port other than the default. The default device name and the settings path come from the existing constants, so the text cannot drift from what the code really opens.

The second need is claiming. `OpenPpdevPortIo` currently claims the port at open, so a refused claim fails the whole open. For the addresses applied in the probe's Help, `OpenPortIoAt` should open the device and defer the claim to the first access. It does this both for 0x378 through `OpenHardwarePortIo` and for a ppdev device found by `ParportDeviceAtBase`. A refused claim then makes each access fail, reads returning nothing, and a later access tries again. A failed open is still reported at once. So `OpenHardwarePortIo` takes a `PortClaim` and threads it to all three ppdev calls. Direct I/O has no claim, so `OpenDirectPortIo` stays as it is. Other callers still call it with only the base, so the header probably needs a default for the claim; I should check that.

Outside this file, `BoardLink::SetPortUnopened` passes the advice to the LPT transport. The burner window then shows "硬件未接或有问题！" followed by the advice on a read or a burn. The probe shows it at start.

Tests should pin several things. With the claim at first access, opening a missing device gives exactly the same error as before. Opening /dev/null succeeds, but reads at 0x379 return nullopt twice. For each unopenable case, the burner shows the exact combined box text and the probe shows the start message built from `PrinterPortProblem`.